When a player's name contains an ampersand, such as "R&D", the name label shows it as typed, in plain text. The test for this only checks that the label has no buddy. That does not show that Alt plus the letter after the '&' really does nothing. We want the test to prove this: the keystroke must not move focus, must not press any button, and must not write anything to the journal. A name typed by a player should never act as a keyboard shortcut on the form.

Today checkNameLabel loads the form, finds the QLabel, and checks two things: the text equals the name, and textFormat is Qt::PlainText. It then asserts that the label has no buddy. A missing buddy is only one way an ampersand could become active. A mnemonic could still be set up some other way, for example through a shortcut registered from the text, and the Alt+letter might then go to another widget or reach a button. The test should check what the player would notice, not one internal property.

So when the name has an access-key letter, I will activate the form and wait until it is active. I will record the focus widget and a journal mark, then send Alt plus that letter to the label. After that, the journal since the mark should be empty, focus should be unchanged, and no QAbstractButton on the form should be down. That means adding the QAbstractButton include. To find the letter I need a small helper that works the way Qt reads mnemonics: it finds the first single '&', treats "&&" as a literal ampersand and skips past it, and takes the next character only if it is a letter or number, upper-cased. It returns 0 when there is no such letter. If there is none, nothing is pressed.

Edge cases are a trailing '&', which the loop bound i + 1 < size covers, names like "A&&B" that give no key, and non-alphanumeric characters after the '&'. Checking isDown only catches a button that stays pressed. A click that fully completes should instead show up as a journal entry or a focus change, and the other two assertions catch that. Whether the label code itself needs changing depends on whether this check passes. That still needs a look.